The Int64 and ExtendedA edit fields each carry their own identical copy of the Enter-and-leave handling that confirms the text and raises OnQoExecute. Each fix has to be made twice and the copies can drift apart. This logic should live in one shared place, and neither field's behaviour should change.

Today TQoEditInt64 derives straight from QLineEdit and has its own keyPressEvent, focusOutEvent and DoExit. The key handler maps Return or Enter to character 13, and any single-character text to that character. It passes the character through the virtual KeyPress. After that, a nulled key is swallowed, an unchanged key goes to QLineEdit, and a replaced key is sent as a synthetic QKeyEvent so that read-only mode and the validator still apply. focusOutEvent skips ActiveWindowFocusReason and PopupFocusReason so an error box opened by the execute handler does not re-enter it. TQoEditExtendedA holds the same machinery, so every fix has to be made twice.

I am moving all of this into a base class, TQoEditConfirm, which owns the events, DoExit and EnterChar and declares KeyPress virtual. Both fields then only override KeyPress. The Int64 source loses its local EnterChar and its event includes. Its constructor must now chain to the base class. A test should confirm that Enter and an ordinary focus loss each raise OnQoExecute once, and that a window-activation loss raises nothing.